When a run asks for envelopes but has nothing to envelope, the driver still prints them. A run with the load-case envelope option on and no load cases, or the combination envelope option on and no combinations, ends up with "ENV :" blocks in the report built from an empty set. Those blocks mean nothing and can be mistaken for results. An envelope should only appear when its set has at least one member. The nearby envelope behaviour that users rely on should also be pinned by tests: skipped cases, and the summary tables that follow each analysis and envelope.

In RUN_DRIVER the load-case envelope is printed after the cases whenever ld.CASE_ENVELOPE > 0. The combination envelope is printed after the combinations whenever ld.COMB_ENVELOPE > 0. Neither check looks at whether the set is empty. With NLC or NCOMB at zero, print_envelopes runs over no members and writes an envelope anyway. I'll add ld.NLC > 0 and ld.NCOMB > 0 to those two conditions. I'd rather do that than teach print_envelopes to return early on an empty set. The driver already owns the decision to print, and the counts are right there next to the flags. It also keeps print_envelopes free of extra branching for callers that only ever reach it with a real set.

An empty set is not the same as a set whose members were all skipped. If every case has NOT_ANALYZED set, NLC is still positive and the envelope still prints. It should print the cleared store, so every load and displacement is zero, rather than vanish. The guard must not reach into that case. I want a test that covers both sides. One run has no cases, calls combination() and forces NCOMB to 0, and its report must contain no "ENV :" at all. The other run has two cases, both skipped, and must show six zero loads and six zero displacements under "LOAD CASE ENV : 2" in the results table.

The change touches print_envelopes' callers, so I also want to lock down what the summary looks like after a normal run. With two cases and both envelopes, the "* PILE TOP DISPLACEMENTS *" header should appear eight times, once global and once local for each case and each envelope. The summary's first "* PILE TOP REACTIONS *" block should also give pile 1 the vertical head force from case 1 of the results table. The two should agree within a small relative tolerance, which checks that the extreme-values scratch file carries the value through.